When a plant has neither influent nor recirculation, the "No llega caudal…" dialog only gives the generic advice to check the links and flows. It should instead give the specific cause on its own line, the same wording the configuration shows for a plant without influent. The window gallery also needs an entry for this case, so the layout of this longer message can be reviewed.

The file builds one example window per case and lists each in the `ventanas` table by name, with its size and the function that mounts it. The calculate-dialog cases create a `problemaSimulacion` and pass it to `dialogoCalcularConMensaje`. `textoProblema` now appends `p.causa` to the caudalNulo message when it is set and falls back to the generic advice when it is empty. Nothing here exercises that path yet. The influent-null cause is probably the longest caudalNulo text, so it is the right one to check for wrapping.

I am adding `calcularSinInfluente`, which builds a caudalNulo problem for unit 0 with 18 units. I fill `causa` from `textoErrorPlanta` using an `errorPlanta` of type `influenteNulo`, so the text matches what the configuration shows and is not a hand-copied string. `nUnidades` and `influente` stay at their defaults, which is enough for a layout sample. I register the function next to `calcularSinMemoria` with the default size. The behaviour of the message itself is pinned by the rejection test `sinInfluenteNiRecirculacion`, not here.